The wavetable export test decodes 32-bit little-endian header fields of the written WAV by reading four bytes through a raw pointer into the file contents, with no bounds check and a dependency on Qt's endian helpers. It should decode these fields portably and with checked byte access.

Right now the `number` lambda in the ExportsOnePeriodAsAWavetableAndNothingForSilence test calls `qFromLittleEndian<quint32>` on `bytes.data() + at`. That pulls in QtEndian only for this one helper and reads four bytes from an unchecked pointer offset. If the exported file comes out shorter than expected, the test could read past the QByteArray instead of failing clearly. I would rather assemble the value myself. I read each byte through `bytes.at()`, which asserts the index in debug builds, cast it to `quint8` first so a signed char does not sign-extend, widen it to `quint32`, and shift it into place at 0, 8, 16 and 24. A short comment notes the byte order.

With that in place the `QtEndian` include has no other users in this file and can go. The assertions stay the same: the "RIFFWAVE" tag check and the RIFF size check against `bytes.size() - 8` should give identical results on valid output. The value of this version is that it has no platform-dependent byte order and no unchecked reads.